When a nested run of additions closes, every key that already had a value in the target dictionary is looked up in that dictionary a second time, just to fetch the value it already had when the entry was recorded. That costs an extra hash and compare per key, runs user-defined `__hash__` and `__eq__` again, and when that second lookup misbehaves the caller gets a confusing SystemError ("lost a key of a sum"). Closing a run should merge each pending value with the dictionary's existing value without looking the key up again, and should give the same results as today.

Today a `Pending` entry records the key, the accumulated value, A's size at the time (`mark`), the key's position in A (`pos`) and the cached hash. When `close_direct` has to write an entry back into A, either at depth 1 or when `e.pos >= P.start` for an outer level, it calls `PyDict_GetItemWithError(dict_, key)` to get the current value and passes that to `sum_in_dict`. If the lookup finds nothing it raises a SystemError of its own. This lookup cannot use the cached hash, so it probably calls the key's `__hash__` again, and it may call `__eq__` too. Both can raise, take a long time, or give answers that differ from the first lookup.

The lookup is not needed, because nothing can change A's value under that key while the run is open. The value belongs to an outer run, and an outer run takes no terms and merges nothing until the inner one closes. So the value seen when the entry is made is still the right one when it is merged. I want to keep a reference to it in the entry, as a new `held` field, filled from `found` when the entry is pushed. I will keep the re-lookup off the table and stop guarding it, since that only covers a case the structure already rules out.

When an entry is passed up to the parent level, it has to carry its held value too. So the `Pending` built in `close_direct` gets `e.held` along with the rest. Entries that get folded into an existing parent entry through `sum_into` keep the parent's held value, which is right because the parent's entry came first. I still need to check that `found` is a valid object, or a null that `Ref::borrow` accepts, on every path that reaches that push. I also need to check that `sum_in_dict` is happy taking a held reference instead of a borrowed pointer from the dict. Holding a strong reference also keeps the value alive while the run is open.

A test should sum into a dict whose keys already have values, across nested runs. It should check that the results match plain addition. It should also use a key class that counts `__hash__` and `__eq__` calls, and show there is no extra lookup per key when a run closes. A key whose hash becomes inconsistent after the first lookup should no longer produce "lost a key of a sum".